On a terminal with a light background, text in the PC's bright white, bright yellow, bright cyan and bright green is hard or impossible to read where the program leaves the terminal's own background showing. The console should find out whether the terminal is light or dark and darken only those foregrounds on a light background. Users also need a way to force the choice: QXBACKGROUND=light or dark.

Today sgr_sequence(attr) maps every PC attribute the same way. Light grey on black becomes 39;49, and any other black background becomes the terminal's own 49. A foreground with the intensity bit set goes to 90+n. On a white terminal, 97, 93, 96 and 92 on 49 nearly vanish. I plan to add a `light` parameter that defaults to false, so existing callers and tests keep their output. When it is set and the background colour bits are 0 (the blink bit aside), bright white becomes 1;39, which is the terminal's foreground in bold. Bright yellow, cyan and green drop to their normal 30+n. A painted background such as 0x1F or 0x4E stays as designed, and blink still goes first. HostConsole passes its light_ flag through sync_attr.

For detection, a Background enum is the natural choice, since an answer can be unreadable. find_background_report parses OSC 11 replies of the form rgb:R/G/B (rgba too), with 1 to 4 hex digits per component, ended by BEL or ESC \. It returns the offset and length so the reply can be cut out of the input. A colour counts as Light when its luminance is above one half. COLORFGBG gives the answer until the reply comes, judged by its last field. Tests should pin down the SGR table, both terminators, an unterminated reply, OSC 10 being ignored, and COLORFGBG values such as "15;default".